The connection check in NetCfg needs its behaviour pinned down in three cases. When a server accepts the connection but never answers, IsConnectionAvailable should give up after one time-out per check, not a multiple of it. A URL whose path contains a blank should still reach the server, escaped the way WinHTTP escapes it. A server that answers with something other than HTTP should be logged as a failed receive, not as an unrecognised scheme. Otherwise callers wait too long and the logs point the wrong way.

IsConnectionAvailable runs two checks against the URL, and each ends in WinHttpReceiveResponse. The lower-level WinHTTP tests are gaining a case, EachTimeOutBoundsItsOwnPhase, which says a silent server is given up after the receive-response time-out alone. Resolving, connecting and sending finish at once against such a server. So with a time-out of 2, both checks together should take about two waits of two seconds. I suspect the check either passes its time-out on so that phases add up, or retries. Either would stretch the wait. I want a test that bounds the total from below and above: at least 4000 ms, so that each check really waits, and under 6000 ms, so that no third wait slips in.

The WinHTTP layer now states that object names are escaped as WinHTTP escapes them, so "/a b" goes out as "/a%20b". It also states that an answer which is not HTTP fails the receive with ERROR_WINHTTP_INVALID_SERVER_RESPONSE, which is 0x2f78. The connection check sits on top of this. It should therefore send the escaped request line, which the HttpTestServer's recorded requests can confirm. It should also log "WinHttpReceiveResponse GetLastError=0x2f78" for a NotHttpServer. Any mention of ERROR_WINHTTP_UNRECOGNIZED_SCHEME would mean the failure is being blamed on the URL rather than on the answer, so the test must also assert that this text never appears.

If the check still builds URLs or maps errors on its own path, that path probably needs a look. The tests only use the public IsConnectionAvailable entry point, the existing Check helper, Logged and Utf8ToWide, plus the nettest servers. The elapsed-time assertions need chrono.